When the blackbody link drops and a calibration run pauses, the status line still shows a "预计 HH:mm 结束" end time. Nobody knows when a pause ends, so that time soon lies in the past. A "设置成功" note also stays beside the lost link, where it misleads. The paused status should show neither.

Today `showProgress` always appends an estimated end built from `progress.remainingMs`, even when the run is paused. A set-point note is stored in `m_note` with an `m_noteUntil` deadline and only disappears when something calls `showProgress` again. While the run is paused, probably nothing calls it, so a "设置成功" shown just before the hang-up stays put. In `showProgress` I'll drop the end time when `pauseReasons` is not `NoPause`. Every place that sets a note will go through one helper, which also schedules a `showProgress` just after `kNoteMs`, so the note expires even without further updates. I'd rather not add a separate repaint timer for the pause alone, because a one-shot per note covers both paths.

In the lost-link test, right after "已暂停（连接中断）" appears, I check that "预计" is absent at once. I also use QTRY to check that "设置成功" eventually goes away. The existing resume check stays after those two.